Several benchmark programs each carry their own copy of a small fork-and-exec routine that starts a helper process (a server, curl, openssl and the like) with its output discarded. The copies have drifted apart in small ways. Some search PATH and some do not, some change directory and some do not, and they treat stdin differently. I want one shared way to launch a quiet child process that every benchmark uses, so that the behaviour is the same everywhere and fixes only need to be made once.

In this FTP benchmark, `Spawn` forks and points stdin, stdout and stderr at /dev/null opened read-write. It then calls `execv` and exits with 127 if the exec fails. `RunPeer` uses it to time a client and collect its rusage through `wait4`, and `main` uses it to start `/usr/sbin/vsftpd` with its config. The other benchmarks have near-identical copies. Those use `execvp`, some take a working directory and exit with 126 if `chdir` fails, and one only silences stdout and stderr, opening /dev/null write-only.

I'm replacing the local copy with `SpawnQuiet` from a shared `bench/support/benchspawn.h`, called here with just the argv. I'm doing that instead of fixing each copy in place, because they are already diverging. The working directory is an argument that callers here can leave out, while the openssl callers and some of the nginx callers pass one. One subtlety is that this file used `execv`. If the shared helper searches PATH, the absolute vsftpd path still resolves the same way, but I should confirm how the client argv in `RunPeer` is built. The open/fcntl/unistd includes may now be unused here and still need a look.

A test of the shared helper should pin several things. It should check that the child's stdout and stderr produce nothing, and that the returned pid can be waited on with `wait4`. It should check that a missing program gives exit code 127 and a bad working directory gives 126, and that both bare names and absolute paths start.